The wizard pages each build their own "Back" / "Next" button row with the same block of code: TCommunicate1 and TCommunicate2, and probably other pages too. The row should be defined once so that every page gets the same footer, and layout, labels or the default button can be changed in one place.

Today the TCommunicate1 constructor builds its footer by hand. It makes a QHBoxLayout with a leading stretch, creates BitBtn2 labelled "Back" and BitBtn1 labelled "Next", sets their object names, makes BitBtn1 the default, adds Back then Next, and appends the row to the page's vertical layout. TCommunicate2 repeats this block word for word. I'm moving it into a protected helper on WizardPage, the shared base. The helper takes the layout and two QPushButton pointer references, so each page keeps its own BitBtn1/BitBtn2 members and its existing connect calls. A helper that returned a pair or held the buttons in the base would mean rewriting every page's members and handlers.

The helper must keep the behaviour exactly as it is: the same labels, the object names "BitBtn1"/"BitBtn2", Next as the default button, Back placed before Next, and the row added last so it sits after the page's groups and stretch. The buttons must exist before the connect calls run. The base header needs QPushButton and QVBoxLayout included. Other pages that build the same row still need a look. A test should check that both pages expose the buttons by object name with the same text, that Next is the default, and that the clicks still call BitBtn1Click and BitBtn2Click.